When a wallet request fails, the log gives only a generic line, such as "Error while sending X request, possible no connection to network" or "Server returned empty response". It never says which host failed or why: a transport error, an HTTP status, a missed deadline, or a reply that grew past its bound. At the default log level, each failed request should leave one line that ends with that reason and the host, and that shows none of the request's values. Separately, the wallet windows should show the program's common focus frame on the button the keyboard is on.

Today `ReadReply` reads the HTTP status from the reply. If it is 0, or there is no wallet plug-in, it logs a fixed "possible no connection to network" line, shows `noConnection` and drops the reply. Otherwise it hands the reply to `wallet->ReadResponse`, and if the body is empty it logs "Server returned empty response for %1 request". `ReadOutcome` does the same, except it treats `MayHaveArrived(reply)` or a non-zero status as "arrived" and returns `NotMade` or `Unknown`. None of these lines carries anything from the reply. Someone reading a log at the default level cannot tell a DNS failure from a 502, a timeout, or a reply cut off at its size bound.

The reason is all on the `QNetworkReply`: `error()` and `errorString()`, the status attribute, and what `ReplyCap` knows (`Refused`, `Expired`, `Reason`). I will add one routine that turns a reply into "[host]: reason", using only `url().host()` and never the whole URL, so no path or query value ends up in the log. The checks go in this order. A null reply gives "no reply". A refused reply returns `ReplyCap::Reason` as is, because that text already names its host. An expired reply says there was no whole reply within its deadline. After that comes a status other than 0 or 200, then any transport error. If none of these applies, it says the reply could not be read. Expiry goes before the status check, so a reply cut off after its head still reads as a deadline miss and not as an HTTP code.

One detail matters: `ReadResponse` releases the reply. So in the branch where a body is read, I compute the reason first, keep it in a local string, and only then read. The status-0 branch has not read anything yet, so a small helper can build the reason and log the line in one call, before `deleteLater`. I am not spreading `reply->errorString()` across each caller, because the refused and expired cases would then be misreported as plain transport errors. I am also not relying on the transport's own lines. The plug-in is meant to mark these requests so that the transport's per-host, failover and header lines appear only at the verbose levels, which leaves this single asker's line as the record at the default level. That marking still needs checking in the plug-in. The existing wording of each line stays, and only " (<reason>)" is added at the end, so anyone grepping for the old text still finds it.

There are edge cases. In `ReadReply` the status-0 branch can get a null reply, and that has to give "no reply" rather than crash. With status 200, no error and an empty body, the reply still gets a reason instead of an empty pair of parentheses. In `ReadOutcome`, a reply that `MayHaveArrived` but has status 0 counts as arrived and is read, so it does not reach the error branch; an empty body there is logged with its reason, and the `Unknown` versus `NotMade` result does not change.

Separately, `kStyleSheet` gains `KESTRUM_FOCUS_BUTTON_STYLE` from `buttonstyle.h`, so wallet windows frame the focused button the same way the rest of the program does. The macro has to be a string literal for the concatenation in the `const char[]` initializer to compile. The header's comment on `kStyleSheet` and the new declaration, with its contract ("[host]: <reason>", names no value of the request), go in the header alongside it.

A test should set up failures through the test peer: a hang past the deadline, an HTTP error status, and a reply past its bound. At the default level it should assert exactly one log line per failed request, ending in " ([host]: …)". It should also assert that the line holds no value from the request, and that the transport's own lines do not appear at that level.